The rain-on-glass system makes its new drops first and only afterwards walks the batch to initialise each one, so every drop sits half-made in between. Each drop should be initialised as it is created, while keeping the same random draws for start positions, so emitters behave alike.

Today DS_RainOnGlass::EmitParticles asks emitter.geometry.CreateParticles for the smaller of the due count and the live room. It then loops over the returned list calling InitDrop on each drop and splices the batch onto particles. The other particle systems are moving to handing a per-particle set-up to CreateParticles, and the geometry tests check a fixed order: every start is drawn first, then each particle is made, placed and given to the set-up. This system should follow that same pattern rather than keep its own after-the-fact loop.

So I wrap InitDrop in a lambda that captures this and pass it as the second argument. The clamp to room, the splice and the empty return value stay as they are. InitDrop probably draws random numbers. Under the set-up order, those draws still come after all starts are drawn, so drop placement should not shift. The geometry tests already pin that ordering, so this caller needs no test of its own.